When a table in a printed report runs over onto a new page, the rows on the following page have no column head. Readers then have to turn back to see what each column means. Each page a table continues onto should show that table's head again above the rows.

Right now a Block holds only its height, its paint callback, keep_with_next and starts_page. In ReportFlow::lay_out, a block that fits goes at the current y. A block that does not fit, or that has starts_page set, goes to kContentTop on the next page, but only when y is already past kContentTop. Nothing in that step knows that the block is a run of table rows that belongs under a head. I want each block to carry an optional head to repeat, held as a shared_ptr to a const Block. Many row blocks can then share one head without copying its paint closure, and an empty pointer means no head. This is simpler than making the table builder guess page breaks ahead of time, because only lay_out knows where the breaks fall.

For each block, lay_out records a head_top in head_tops_, parallel to places_. The value is -1 unless the block moved to a fresh page and has a head. In that case the head takes kContentTop and the block moves down by the head's height. paint draws the head first, inside the same clip. The needed check does not yet count the head's height, so a block that only just fits may get pushed close to the footer, and I should look at that. Tests should pin three things: the head repeats on a page break, it does not repeat when the table starts at the top of the first page, and the rows' y offsets on the new page account for the head's height.